Poster pages now carry a printed check scale along their bottom edge, but the poster planner still lets lines of the star run across the whole page. Where the scale is printed, lines can cross it, which spoils both the star and the user's ability to check that the printer kept the scale. The planner should keep a band free at the bottom of every page when asked, so that no star line enters it. Without a band, the tiling must stay exactly as it is today.

Today `poster::planen` takes the figure's strokes, the usable page width and height, the overlap for gluing (`kleben`) and an `Ausrichtung`. It tiles the figure into sheets, leaves out sheets that hold nothing of the figure, and with `Automatisch` picks whichever orientation needs fewer sheets, falling back to portrait on a tie. Nothing in it knows that part of each page is spoken for. The print side now reserves a strip at the bottom of each page for the check scale, a millimetre taller than the scale needs. The planner has to stop the star from crossing that strip.

The obvious shortcut would be for the caller to subtract the band from `hoehe` before calling. I don't think that holds. `planen` decides the orientation itself and swaps width and height for landscape. The band always sits along the page's bottom, whichever way the sheet ends up turned, so the caller cannot know in advance which dimension to shorten. The planner also probably places content relative to the page origin, and it needs to know the free strip is at the bottom, not just that the page is shorter. So I am giving `planen` an explicit band height as a new last parameter, in the same centimetre units as `breite` and `hoehe`. Once the orientation is fixed, the planner takes it out of the usable height.

Zero must reproduce the current plans exactly. The existing tests therefore only gain a trailing `0`: the random-design property test, its comparison against forced portrait and landscape, the portrait-on-tie test, and the test that drops a sheet with no neighbours. Their expectations stay as they are. The real call site then passes the check-scale band. I still need to look at how the overlap between rows interacts with a bottom band. The glue strip and the reserved strip should not be counted twice or overlap oddly. I also need to check the degenerate case where the band leaves little or no height, so the planner does not loop or produce empty sheets.

A new test should pin down that, with a non-zero band, no stroke of any sheet falls inside that sheet's bottom band in either orientation. It should also show that the automatic orientation choice still picks the smaller sheet count once the band shrinks the pages.